The box properties dialog and the main properties dialog each keep four separate button pointers for Default, OK, Cancel and Apply. Each copies them one by one out of the shared button-row helper's result. That duplication is noise and easy to get out of step. I want both dialogs to hold the button row as one piece. Their public button accessors and behaviour should stay exactly as they are.

Right now each dialog's MakeButtonRow calls ButtonRow(this, {.Default = true, .Apply = true}), gets back a CButtonRow, copies its Default, Ok, Cancel and Apply members into m_Default, m_Ok, m_Cancel and m_Apply, and returns its Layout. The header then carries four pointer members that only repeat what the struct already holds. The struct is the natural thing to keep, so I will store a CButtonRow m_Buttons member and assign the helper's result to it directly. I prefer this over adding a fifth member for the layout or keeping the loose pointers, because it cuts the copying at its source. Since the header now names CButtonRow as a member type, it needs dialogs/DialogControls.h included, not just the .cpp.

The accessors DefaultButton, OkButton, CancelButton and ApplyButton keep their signatures and now read from m_Buttons. Callers should see no difference. The connect calls in WireButtons and ConnectButtons switch to m_Buttons.Default, .Ok and .Apply. The pointers stay owned by Qt parenting, so copying the struct changes nothing about their lifetime. Before MakeButtonRow runs, the accessors return whatever CButtonRow's members default to. That is probably null, like the old members, but I should check that the struct initializes them. A test should confirm that each accessor is non-null after construction and that clicking Default, OK and Apply still reaches the same handlers.